Reading a capped regular file is done three ways today. The shared helpers report results through a separate result enum or a bool plus a "why" string, and they close raw descriptors by hand on every exit path. The hive loader has its own copy of the open, check and read logic with its own descriptor wrapper, and the registry writer has another. I want one way to open or read a size-capped regular file that reports the project's Status and never leaks a descriptor. Callers must still be able to word refusals their own way, so the hive's error messages stay exactly as they are.

Today openRegularFile hands back a ReadResult (Ok, Missing, Refused) with an int fd and a string why as out-parameters. Refusals after a successful open run through a refuse lambda that fills why, closes fd and resets it to -1. readRegularFile opens through it and reads the stat-sized content. When the buffer is full it probes with a 4096-byte read and grows only if the file kept growing. It needs its own refuse lambda that closes fd, plus a close at the end. readToEnd returns a bool with why. Every caller has to turn these into a reg::Status at some point. The hive side has its own openHiveFile and readWhole with a local Fd struct, and the registry side has an OwnedFd.

I'll make all three functions return reg::Status directly. A refusal becomes ReadFailed carrying the same words as before (the words that follow the file's name), and a missing file becomes NotFound. Descriptors go into UniqueFd. openRegularFile opens into a local UniqueFd and moves it into the caller's only on success. On any refusal the local closes itself and the caller's stays empty, which matches the old contract of fd being -1 after a refusal. readRegularFile then needs no close calls at all.

The size cap and the wording become a FileLimit. It holds maxSize, optional notRegular and tooLarge wording functions, and mustExist. Callbacks are better than a single shared message because the hive has to keep saying "is not a regular file" and "is larger than any registry hive (N bytes)", while registry files keep "is <kind>, not a regular file" and the "more than any registry file" sentence. With mustExist set, ENOENT is just cannotRead, so a missing hive still reads "cannot be read (...)" as in openHiveFile. Without it, a dangling symbolic link gets its own sentence and a plain missing file is NotFound. The registry reader calls readRegularFile with kMaxRegistryFileSize, so FileLimit probably needs to be constructible from a bare size. I still need to check that against the header.

I'll move the failure analysis for open into openFailure, passing errno right away so a later lstat cannot overwrite it. I'll also lift the growth loop into readGrowth, which returns Ok at end of file, grewPast once done exceeds maxSize, and cannotRead on a real error, and retries on EINTR. The buffer policy stays as it is. Growth happens only after a successful probe, by 65536 plus half of what is already held, so a file read whole is never held one and a half times. readRegularFile still trims content to done and writes done back into st.st_size.

Other code has to follow. readRegistryFile and writeTarget switch to Status, OriginalInFile takes a UniqueFd, and OwnedFd goes away. OfflineHive::load calls openRegularFile with a constexpr kHiveFileLimit and maps file.get(). Fd, openHiveFile and readWhole go. I should check that nothing else still calls readWhole. The old hive open also ran fstat's error through the same "cannot be read" text, and that is still true. AtomicFile's copy helpers are moving to Status in the same spirit.

Tests should pin down the following:
- A missing file gives NotFound when it may be missing and "cannot be read (...)" for a hive.
- A dangling link gives the "which does not exist" sentence.
- A directory gives the default kind wording, and the hive's own words under kHiveFileLimit.
- An oversized file gives each caller's too-large text.
- A file that grows past maxSize while read gives "grew past", and one that grows a little is read whole with st.st_size updated.
- After a refusal the caller's UniqueFd is not valid and no descriptor is left open.